The test for the line batch counts draws with its own wrapper around glDrawArrays, kept local to that one test file. Other tests, notably the buffer tests, now need to check what a draw actually issues: that a draw from an unwritten reference section, or from a section of another buffer, sends nothing to GL, and that in-bounds draws use the section's count. They cannot see draw calls today. Draw counting, for both array and indexed draws, should be available to every test, and the line tests should keep checking exactly what they check now.

Right now the primitive test file defines a DrawArraysCall struct, a global draw_arrays_calls vector, and the __wrap_glDrawArrays / __real_glDrawArrays pair. The wrapper records mode and count and then forwards the call. line_draws() counts the GL_LINES entries. The two line tests clear the vector, trigger a flush, and check both how many line draws happened and the count of the last one: 1024 for a full batch, 2 for a single line, and 0 for an empty flush, which still issues its draw.

The need comes from the buffer side. I want a test showing that d_buffer_draw never reaches past the pools of the buffer it draws from. That means checking that out-of-range draws issue nothing, and that in-range draws pass the section's count rather than the caller's larger one. The check has to cover glDrawArrays and also glDrawElementsBaseVertex, which reference sections use. The wrap symbol is probably resolved at link time for the whole test program, so it can be defined only once. Leaving it in the primitive test file and copying it into the buffer tests would not work. It belongs with the shared test support.

So the recorder moves into the support code as d_test_draw_arrays, with a shared DTestDraw struct declared in the support header next to d_test_calls, plus a parallel d_test_draw_elements. glDrawElementsBaseVertex is not a GL 1.1 entry point. It arrives through the loader, so it can't be link-wrapped. The lookup hook d_test_lookup already swaps in wrappers for glUniform* and glUniformMatrix4fv, so I'll add a wrapper there that stores the real pointer and records mode and count. Keeping two vectors rather than one tagged list lets a test assert "no array draws and no element draws" directly.

In this file, the local struct, vector and wrapper go away. line_draws() iterates DTestDraw entries from d_test_draw_arrays, and every clear() and back().count uses the shared vector. The assertions stay the same: one line draw with count 1024, one with count 2, and one with count 0 for the empty flush. The shared vector now collects draws from all tests. The line tests still clear it right before the flush they measure, and I need to keep that pattern.

In the buffer tests, the old client-mode child block that drew from the unwritten and foreign sections and only checked for a GL error gets replaced by a proper test. The new test clears both vectors, then draws an unwritten reference section of a wide buffer and a wide buffer's tail through a small buffer, and expects both vectors to stay empty. Then it draws in bounds, twice with oversized counts and once with a count of 1 from a two-vertex section, and expects one element draw of 40, and array draws of 6 and 1, with no GL error.